The refusal messages shown when a command's value does nothing spell the command words and their ranges out by hand or pull them from the converter's own list. The octave message hardcodes "おく", "0〜9" and "5". When a word, range or starting value changes in the compiler, these messages can silently drift from what the compiler actually accepts. The messages should always name each command, its valid range and the octave's starting value exactly as the compiler defines them.

RefusalMessage builds its text in two ways today. The octave cases have "おく", "0〜9" and the reset value 5 written straight into the strings. Every other command is found by walking CommandRanges(), a table that lives in the convert words file and is separate from what the compiler reads. The compiler side is moving to one table, kCommandWords in midi/command_words.h, found by CommandWordOf. The part-command compiler already reads its words from it, and the converter's JSON now emits it with range, range_note, initial, meaning and example. CommandRanges is going away, so this file has to move off convert/words.h either way.

I take the octave row with CommandWordOf(CommandValue::kOctaveAboveNine) and build both octave messages from its word, range and initial. The no-number case keeps its own check because kOctaveWithoutNumber has no row of its own. The general loop walks kCommandWords and compares value. Unknown values still get the generic sentence. The initial field is probably a string like "5", which I should confirm so the wording reads the same. A test should check that the octave and per-command messages keep their current text, for example the tempo range 40〜320 and the octave reset to 5.